The Word session interrupts itself with error dialogs. When a template cannot be found, the word processor cannot be reached, no document can be created, the field update fails or the finished document cannot be handed over, it opens a message box in the middle of the work and juggles the busy cursor around it. A tool or test that drives generation cannot collect those failures, and the bookmark listing has the same problem. The session should hand every failure back to its caller, in order, and the calling command should decide how to show it. Folder lookups should also stop going through the document and its raw configuration keys.

Today `TWordSitzung` reports failures by calling `ShowError`, which wraps `MsgDlg`. Because the message appears inside a `TBusyScope`, it counts `busyDepth_`, switches the busy callback off once per open level, shows the box, then switches it back on. Errors also travel as strings where an empty string means success: `DeliverDocument`, `FillBookmark`, `TWordApp::Connect`, `TWordDoc::UpdateFields` and the rest. `CheckWordTemplate` is a bool that has already shown its message, and `AddDocument` shows its own. The dialog is therefore tied to the engine, and anyone who drives generation without a screen still gets a modal box. The empty-string convention is also easy to get backwards.

I'll move the Word interfaces to a result type that carries its failure text, and turn each show into a hand-back. `GenerateDocument` appends to a list of errors on `TErzeugung` in the order things happen. A template failure, a connect failure or a failed `AddDocument` each add one entry and stop. A failed field update sets `UpdateFailed`, adds its text, and still goes on to delivery. A failed delivery adds its text and leaves `Generated` false. `AddDocument` gets an out-parameter for the error so the caller can record it. `ListBookmarks` stores an outcome in place of its `Ok` flag. When there is no app, the doc stays null and the connect error becomes the outcome. An exception's text also ends up there. The main window then shows what comes back, which is probably what a small `ShowFailure`-style helper on the command side is for. With no message ever shown during a wait, `TBusyScope` can go back to a plain on/off pair, and `busyDepth_` goes away.

I could keep `ShowError` and let callers replace it with a hook. But that keeps the session deciding when the user sees something, and it keeps the busy counting. Returning the failures is simpler, and a tool can forward them as it likes.

The folder side changes alongside. The session currently registers `WordUserTemplateFolder` with the document through `SetWordFolderSource` and clears it in the destructor. It reads and writes the "VerzeichnisWordBenutzer" key through `Konf()` itself and asks `dokument_.FolderSetting("VerzeichnisDokumente")`. I'll switch to the shared folder module: `FolderSetting(TFolder::DocumentData)` for delivery, a cached user-folder getter and setter in place of the raw key, and a `WordTemplateFolder()` that passes `WordUserTemplateFolder` as the fallback. `ListWordTemplates` then uses that instead of the document. The document no longer holds a callback into a session that might be gone. The constructor and destructor become trivial.

Edge cases to get right: when the bare template name is not found, the cached user folder must still be cleared before it is asked for again, so a stale cache does not hide a moved folder. An unknown user folder stays empty rather than "/", and an empty folder is never cached. In `FillBookmarks`, the comparison with `MissingBookmarkError` now uses the result's text, so the friendly "TextmarkeMsg" wording still appears for missing bookmarks. The callers of `GenerateDocument`, `ListBookmarks` and the save paths need a look so nothing that used to show a box now fails silently.

Tests should pin that a failure before filling yields exactly one error in the result. The busy callback should see strictly paired true/false calls with nothing toggled in between. A failed update plus a good delivery should give one error and `Generated` true with `Complete()` false. A failed delivery should leave `Generated` false. The fakes need to return results instead of strings, and the document-folder expectation should go through `FolderSetting(TFolder::DocumentData)`.